The start-up benchmark probes currently report "shown" at the first expose of a top-level window. That moment comes before anything has been drawn, so the measured start-up time is too early and flatters both programs. The probes should report when the first window has actually painted and its picture has reached the screen. The report should include the window's size, so a run that opens an undersized window can be told apart from a real one. The orvane-user probe should also report once PARAM is built. Each moment gets its own line on standard output.

Today the header installs an application-wide event filter. At the first Expose of a QWindow that reports itself exposed, it writes "shown", flushes, and quits the event loop. It then passes the event on to normal handling. The reporting therefore happens before the window has processed that expose, so nothing has been painted or flushed yet. The number the benchmark reads is the time to expose, not the time to a visible picture, and it is the wrong moment to compare against.

I want the filter to handle the expose itself. When it finds the first exposed window, it forwards the event to the window directly through QObject::event, which paints the window and flushes the backing store. Only after that does it report "painted <width>x<height>" and quit. It returns true so the event is not delivered a second time. The panel code in the other file uses the same approach for after-first-paint calls, so the probe and the program agree on what "painted" means. I also pull the output into small helpers, ReportLine and ReportPainted. The orvane-user probe can then print "param" and the painted line from its own after-first-paint callbacks instead of going through the filter. It does its own MAIN lookup through the visible top-level windows. I rename the class and the entry point to FirstPaintReporter and ReportFirstPaint to match, and the plain-Qt baseline probe probably needs its call updated. The benchmark's parser also still needs a look, because it must expect "painted" rather than "shown".

There are a few edge cases. Non-window objects and non-expose events fall through untouched. An expose arriving while the window is not exposed is ignored. After the first report, everything passes through. A test should pin down three things: a single "painted WxH" line carrying the window's real size, output flushed before the loop ends, and no double painting of that first expose.